The archiver's tests cannot yet simulate a disk failing part way through reading a source file, a file changing while it is read, or short reads. Without those faults, there is no way to check that an unreadable or changing file is left out, named, and keeps its older copy while the rest of the archive is still written.

The fault injector already intercepts writes, flushes, renames, folder flushes, removes, opens, creates and the random numbers for temporary names, and it counts them in `Counts`. Reads go straight to the system, so a test can only break a read by swapping the file before it is opened. That leaves the harder cases untested: a read that fails part way with EIO, a file rewritten in place while it is being compressed, and reads the system returns short. I'm adding three hooks to the header. `FailRead` truncates reads at a byte offset and fails past it. `AfterReading` runs a callback on the reading thread once a read reaches an offset. `ShortenReads` caps every transfer. I'm also adding a `reads` count.

I'm keying each plan on the file's device and inode, taken when it is planned, and not on its path. That way the file is recognised whatever name it is later read by, and a rename does not escape the plan. The read path then has to go through a positioned-read wrapper that looks up the descriptor's identity. The callback runs outside the lock so it can rewrite the file. Tests should pin down that each fault leaves the file out, names it in the missing list, keeps its old copy, and archives everything else.